Today the temperature unit is shown as Celsius before the device has ever confirmed it, and a new read resets it to Celsius. That is wrong when a read is refused before its closing Celsius write, or when a device is plugged in still set to Fahrenheit. The page then claims Celsius, which may not be true. The unit should count as known only after an "OK" to a unit write. Until then, and after a failed unit write, no radio is checked and no unit text is shown. A read should not change the unit.

Right now the device-wide TemperatureUnit starts with m_known set to true and m_celsius set to true. Its reset() sets Celsius whenever the unit is known. resetChannels() runs when a read starts and claims "unit Celsius". So a page that has never had a unit confirmed shows Celsius. A Fahrenheit the technician set earlier is also overwritten as soon as a new read starts, even if that read is refused before its Celsius write. The device never switched, so the display is wrong.

My fix is to treat only an "OK" to a unit write as knowledge. m_known starts false, reset() is dropped, and resetChannels() leaves the unit as the device last confirmed it. I am not making reset() smarter, because the read cannot know the device's unit at all. In this file GasChannels follows the same rule per channel. I update the class comment and the isUnitKnown() comment to say the unit is unknown until the first "OK" and after a failed write, and that a read leaves it alone. m_celsius still starts at Celsius, but only for the failure texts.

Tests need to cover a few cases. First, Fahrenheit set by the technician should survive a refused read. Second, a device plugged in while left in Fahrenheit should show no unit. Third, the wizard should switch to Celsius first, and if that switch is refused it should close with the unit's box and write nothing else.